The LZ4 file stream class does its file checks, deletions and size queries through std::filesystem directly. That ties it to a C++17 filesystem library, which some of our build targets lack or handle inconsistently. File handling here should go through the project's shared file utilities, with the same open and discard behaviour as today.

Right now CLz4FileStreams::Open calls fs::exists to check that the source exists and fs::remove to clear any old destination, and it reads the source size with fs::file_size, treating a set error_code as failure. Discard also uses fs::remove to drop a partial destination file. This is the only reason the file pulls in filesystem and system_error, and it avoids filesystem's exceptions by passing error_code everywhere. The project already has file path and file helpers in kel/os.h, so I'll include that and use CFilePathHelper::FilePathExists, CFileHelper::Delete and CFileHelper::GetFileSize. That keeps the file consistent with the rest of the code instead of wrapping std::filesystem myself.

One difference matters. GetFileSize gives a signed int64_t, so I'll treat a negative value as failure in place of checking the error code, and the error message stays the same. I still need to confirm the helper really returns a negative value on error and not zero, and that any later use of size handles the change from uintmax_t to a signed type. The delete result is ignored, as before. A test should cover a missing source, an existing destination that gets replaced, and Discard removing the partial output.